Several reading statements that the program sends still behave differently on the server than on the file. Division of whole numbers gives a different result, and division by zero fails instead of giving NULL. Averages and numbers with a decimal point do not come back as doubles. `= ? COLLATE NOCASE` on text columns becomes case-sensitive. Result aliases cannot be used later in a different letter case. `*` and `alias.*` over joins and several tables are not expanded correctly. A literal table name in the table-exists check is not recognised. The server must give the same rows, names and order as the file.

The translator rewrites the file's SQL level by level. Right now it handles words, calls, parameters, IS, LIKE and COLLATE, casts the operands of bitwise operators, and then fixes the select cores. It leaves `/` alone, so the server's own rules apply. For integers that is truncation, but for amounts stored as numeric the result is fractional, and dividing by zero raises an error where the file gives NULL. I will route every division through `desk_div` overloads that `schemaStatements` creates for integer, bigint, numeric and double precision. Each returns NULL when the divisor is 0. The numeric version truncates with `trunc`. Putting the logic in SQL functions keeps the rewrite to a name and a group, and I think the server picks the right overload for mixed operands, though that needs checking against the tests.

The file reads `7.0` or `1e3` as a double, so any number literal with a point or exponent gets `::double precision`. `avg` gets the same cast after its call. Because these casts are raw `::` nodes placed after the operand, `operandAfter` has to skip them, or `driver_bes_no / 2.5` would split wrongly. For division, the left operand has to reach back over `*` and `%` so that `service_percent * 3 / 7 % 5` divides the product. `divisions` runs after names and calls are rewritten and before the bitwise casts.

`COLLATE NOCASE` is currently just dropped, which makes text comparisons byte-exact. For the common form of a text column (bare or `table.column`) compared with `=`, `<>` or `!=` to an expression, I will wrap both sides in `desk_nocase`. That function folds only ASCII letters with `translate`, which matches NOCASE. Other COLLATE cases are still dropped, but now they leave an empty raw node that keeps the original span. Without it, an unaliased result column's name, taken from the text as written, would lose its tail. The left side is checked with `schemaColumnType` against the context tables, so non-text columns are not wrapped.

Result aliases are quoted with their letters as written, so `group by code` after `as Code` misses on the server. I will collect AS names from select lists up front. An unknown bare word matching one case-insensitively then becomes that quoted alias. Table and column names still take precedence. For `*`, I will record every FROM source with its alias: a bare name is lower-cased the way the server folds it, and a subquery is recorded with an empty table. Then `*` over several sources expands each table's described columns under its alias, and `a.*` resolves through the alias. A subquery or unknown source is refused rather than guessed.

Several smaller changes go in too. The table-exists check accepts any spacing around `=` and a quoted literal name as well as `?`. `translate` caches results behind a mutex because the same texts recur, clearing the cache at 4096 entries. Refusals throw each time and are never stored. Tables with an AutoInc column get a unique index on rowid, since rows are read by key. The unused `wrapped` label and `functionArgs` parameter go away. The Translator aggregate initialisation needs the new member.

The tests should cover the cases the task lists: a NOCASE match on a mixed-case name, and one containing a quote and percent. They also need limits, IN and EXISTS subqueries, joins with `a.*` and `service.*`, and `select * from acount as a, PriceList`. Add mixed-case alias reuse, and a division row covering whole, chained, negative, by-zero and decimal operands, plus the averages. Long generated names will probably be cut by the server, so the comparison should truncate expected names to 63 bytes.